After an Extensive Scan, the partition step's panel keeps the scan's counter captions. When the drive step's Next then lists a partition table, the panel shows those stale captions instead of the partition captions. The partition step should start afresh, showing the partition captions ("Partition Type", "Partition Size", and so on) with empty values.

The hooks block gives the panel a `clearPartitionValues` hook, and its comment describes it as only clearing the partition values. When a scan has run, the panel carries `setCounterCaptions` labels (the NTFS counter captions). Clearing the values alone leaves those captions in place, so the partition step opens with counter labels over empty fields. I want the clear hook to mean "restore the partition captions and clear their values". I prefer that to calling a separate caption-reset hook at each place that clears, because every place that clears wants the partition layout anyway. The comment on the hooks block changes to say this. The implementation behind the hook, probably in the panel or the view that wires it up, still needs a look so that it resets the captions too.

The test should open mbr-ext05.vmdk and first set the NTFS counter labels to mimic an earlier scan. It then goes Next through the Partition Type dialog. It should check that caption 0 reads "Partition Type\t\t:", caption 3 reads "Partition Size\t\t:", and value 0 is empty.